In the sales-return line editor, confirming a row with a price typed above what the customer actually paid on the original sale line keeps that higher price. A return can then refund more than the sale took in. For example, one blood-pressure monitor sold at 20, typed as 80, comes back at 80. A row whose typed price is above what was paid should come down to what was paid. A lower typed price should stay as typed.

When the return also carries the sale's discount line, the goods should come back at what they were charged, with the discount line taking its share beside them. That way the return's total stays right.

Today spreadEditedLine just picks the cart or document line table and calls spreadReturnLine on the edited row. Nothing compares the row's price with the sale line it names. priceFromSaleLine can already reprice a row from its sale line, using paidPerPiece for the unit price and paidFor for the amount. But it always overwrites the row, so in its current form it cannot serve as a ceiling.

My plan is to give priceFromSaleLine an `onlyAbove` flag. It will also read the row's current tax-inclusive amount (ifnull of `zje`). After computing the sale-line amount, it returns without writing when the current amount is at or below it, with a small 0.000001 tolerance. That keeps a lowered price and only clamps higher ones.

I prefer this to adding a separate check in the editor. The existing function already handles several things: the factor between pieces and the unit, the tax split, and the last-piece rule in paidFor. paidFor's remainder logic relies on the Counted argument, and I pass entryCount(docNo) so that what other rows already take back is counted. Rows naming no sale line (idck 0) are skipped both in the query and inside the function.

The discount case is the subtle part. A sale with a discount line pays less per item than it charged. If the return carries that discount line (g_sn '00000000' with the same gl_djh2), clamping the goods to the paid price would take the discount off twice. So for those rows I scale both the per-piece price and the amount by 1/paidRatio(saleNo), which restores the charged price. paidRatio is a new helper beside paidPerPiece that reads the sale's paid-over-charged ratio and falls back to 1 when the sale isn't found. I guard against a ratio near zero by using a scale of 1. The `scale` defaults to 1.0 and `onlyAbove` to false, so existing callers keep their behaviour.

After the spread, I run the clamp over every linked row of the return, not just the edited one. Spreading can move amounts across rows of the same sale line, so each needs rechecking. For the cart I select from jxc_tempspxf2 with cart::own and its params. For a saved document I select from jxc_xsthsp with windowLines' condition and params. The discount-line lookup uses the same ownership condition against the same table.

Tests should pin down three cases:
- A one-piece sale at 20 entered in the cart at 80 ends at 20/20.
- The same sale entered at 15 stays at 15/15.
- A whole-return copy that carries a discount line keeps its payable total of 79 after its goods line is re-confirmed through spreadEditedLine, so the ratio scaling doesn't shave the goods down a second time.